A window that must show a large first frame, such as a full-screen overlay on a 4K display, appears slowly. Much of that first paint goes to the system faulting in the fresh back buffer's memory page by page, and that time cannot overlap with the window's own set-up. The owner should be able to get the buffer for a known size ready ahead of the first paint. The paint statistics should also record how long the first paint took.

Today PaintRects makes the back buffer lazily. When the target's size differs from the client area it calls target_.Resize and repaints the whole client, and the first writes into that new DIB section pay a page fault per page. RenderTarget can now commit pages on a worker thread. So I am adding Window::PrepareBackBuffer(size), which resizes the target early and starts CommitPagesAhead. It does nothing for a non-positive size or one that matches the target already. The buffer has to be painted whole, and the sizes may still match when the first paint comes, in which case the existing Resize branch will not run. So I keep a prepared_buffer_ flag, and on the next paint I clear it and assign the whole client as the one dirty rect when the size matches. If the size differs, the existing branch resizes and repaints everything anyway.

The constraint is that nothing may touch the pixels while the worker runs. PaintRects must call target_.WaitForPages before it paints. Present needs it too, because a fade can present before the first paint ever happens. Resize and the destructor already wait inside RenderTarget. For the statistics, CountPaint copies last_microseconds into first_microseconds when paints reaches 1, and the probe reports it. A test should check that a prepared buffer of the matching size gets fully painted on the first paint, that a mismatched size still works, and that first_paint_us is set once and not overwritten later.